Every segmented-mode push and pop costs a full TLB lookup. That includes the entry load and the device and page-end tests, even though the stack nearly always stays in one page of RAM. The quick stack forms should reach that page more cheaply. They must stay correct whenever a translation changes.

Today stack_push and stack_pop_from go through linear_store and linear_load like any memory operand, so the quick forms reload tlb[linear >> 12] on every access. Elsewhere I am adding a cached stack window: a negated page origin plus a host pointer, entered after a successful TLB access to host memory. The hit test is one add and one compare against guest_page_size minus the slot size. The danger is staleness. The window copies a TLB entry's host address, so any write of a TLB entry must drop it, or a remapped page would keep being written through the old host memory.

I could check the window against the TLB entry on each use, but that reintroduces the load the window exists to avoid. Dropping it wherever entries change is cheaper. Here that means fill_tlb when it actually fills (an early return for an already filled page changes nothing), flush_tlb, and the paging-off path of tlb_after_mapping. INVLPG and construction need the same drop. Whether the paging-on branch of tlb_after_mapping already clears it through flush_tlb or fill paths still needs a look. A test should push onto a page, then remap or invalidate it, and check that the next push reaches the new mapping.